The call to `app.router->replaceAll` in the `CloseAfterWriteTest` test is wrapped differently from how the project's formatter wants it now. Other files are being reformatted the same way. The call should be rewrapped to match the formatter, so that format checks pass and later edits don't bring in unrelated whitespace churn.

Right now the route list sits after `replaceAll(` with an opening brace, and the `MemoryConfigurationOperationChoiceRoute(...)` arguments are pushed to a deep continuation indent. The trailing `true` has ended up alone on its own line. The formatter now prefers breaking right after the opening parenthesis. The braced list then starts on its own line at a normal continuation indent, and each route fits on one line, with `QStringLiteral("GW-7")`, `ConnectionType::internet` and `true` kept together. The other files in this pass get the same kind of rewrap: breaking after `(` or after `=`.

The edit is whitespace only. The routes, their order and the arguments stay exactly the same, so the test's behaviour does not change. I won't hand-tune the layout, because a different choice would just be undone by the next formatter run. Nothing new needs testing; the existing test should still pass as before, and a format check over the file should report no differences.